The hand-controller in the HV guider dialog decides how to talk to the mount by checking the `telescope` letter in several places, and it gets this wrong in some of them. Scrolling picks the socket or the serial move command. But releasing either mouse button always sends the socket's stop, even when a serial mount is moving. Guide pulses and training pulses make the same choice inconsistently. Every manual move, stop and pulse should reach whichever mount is connected, so that a release always stops the mount that is moving.

Today `EvScroll` sets the global `slewdir`. With `telescope == 'b'` it calls `CB_start_move`. Otherwise it copies a base string such as "#:Mn#" into `move_direction`, overwrites its fourth character with the swapped direction letter, and calls `start_move`. The end-scroll stop branches the same way. `EvLButtonUp` and `EvRButtonUp`, though, call `CB_stop_move` unconditionally, so a serial mount is probably never told to stop when the button comes up there. `HV_Guider_Control` chooses between `interface_check` and `drive_check` on the same letter. Elsewhere, `send_guide_pulse` picks `drive_slew` only for `'l'`, while `training_pulse` always calls `drive_slew`. Each caller keeps its own idea of which link is live, and they disagree.

I would put every call through the mount link: `start_move` with a direction and the manual rate, `stop_move`, and `pulse` with a duration. I would not patch the two mouse handlers with another `telescope` test. That would leave the globals `slewdir`, `slew_time` and `move_direction` as a hidden protocol, and leave every new caller to get the branch right. The dialog converts the swapped letter through `scope::direction_of`. If that yields nothing, no move starts, but `tele_moving` is still set, so the later stop is sent anyway. That is harmless. `HV_Guider_Control` can call `drive_check` alone, but I still need to confirm that it now covers the socket case that `interface_check` handled. The socket wake-up before the first training becomes an ability of the link instead of a test on `'b'`.

Tests should pin down three things. A mouse-up while moving stops the mount on both link kinds. Scrolling sends the direction after the swap options are applied. Pulse durations reach the link unchanged.